When a report is printed in a language other than the template's, the letterhead's subtitle and the page footer still show the template's wording. Word also treats the body as the template's language, so spelling and hyphenation are wrong. Both should follow the user's chosen language.

Right now cmdStampa_Click loads the template with Documento::DaModello inside Leggi and goes straight on to write the report. The header and footer parts keep whatever wording the template was authored with. The styles part carries no language for the user's choice. Texts 188 and 189 are probably the subtitle and the page label. Which language's wording the template itself holds is not something I want to assume. So I map every language's version of those two texts, core::Traduci((2k+1)*100+n) for each k below kLingue, to the user's core::Testo(n). The headers and footers then get rewritten through that map. Leading and trailing blanks must survive, as in "Page ", so xml:space="preserve" is needed. Then I set the document default run language from a tag for imp.IndiceLingua.

I do all of this inside the Leggi callback, next to the load. I do it on the template rather than building the letterhead in code, because the layout stays the template's. The map keys can collide or be empty for untranslated texts, and empty keys must be skipped. A test should run several languages, Greek included. It should check that the header has the subtitle, the footer has "Page " as a whole run, styles.xml carries the w:lang tag, and the header is still valid XML.